Both the NMEA session and the NTRIP session write their own copy of the log lines for a receive that ends a connection: reset, aborted, closed, checksum failure, or any other read error. The copies can drift apart in wording or log level. I want a single shared source for these messages so both sessions log the same text at the same level.

Today `Session::readRequest` switches on the result of `socket_.receiveSentence`. It returns true for `kSentenceRead`. For any other result it calls `info` or `error` with a fixed string and returns false. `NtripSession::readLine` repeats the same reset, aborted and closed cases and the default, and adds a `kLineTooLong` case. I will move the mapping into a free function next to `SessionTimestamp`. It takes the receive result and returns a small struct holding a `PelLog` level and a text. `readRequest` and `readLine` then each handle their own success case, plus the line-limit case in the NTRIP session, and log the rest through `log_.write(0, level, source_, text)`. I am writing directly to `log_` because the helper hands back a level instead of picking `info` or `error`. I still need to check that those wrappers call the same `write` with `source_`; if they add anything, the output would change.

The texts and levels have to stay exactly as they are. Reset, aborted and closed log at info. The checksum failure and the default log at error. With the shared mapping, the NTRIP path also gains a checksum case. Whether `receiveLine` can ever return `kSentenceChecksum` still needs a look. A test should check every result code against its level and text, and an unknown code should fall back to the generic error line.